The traffic figures the VPN manager publishes every second are unreliable. The engine's "/traffic" endpoint is an endless stream that sends nothing, not even headers, until its first one-second tick, so opening it afresh on every poll costs about a second each time. The byte totals from "/connections" come after the full list of open connections, so with many connections they fall past the read limit and go missing. An idle engine's reported zero rates are also dropped as "not reported". Rates and totals should stay current under load, and zeros should count as real figures.

Today the header describes a single read of both Clash API endpoints: current rates from "/traffic" and byte totals from "/connections". That read serves as both the control API's readiness test and the source of the per-second figures. The rates come from the first JSON value of a "/traffic" body capped at kTrafficBodyLimit. The totals come from parsing a "/connections" body capped at kConnectionsBodyLimit, which is 1 MiB. A rate is taken through firstPositive, so a 0 under both names reads as -1.

There are two causes. First, "/traffic" never ends and emits nothing before its first tick, so every poll pays roughly a second of waiting before any bytes arrive. Second, the engine writes keys sorted, so "connections" comes before "downloadTotal" and "uploadTotal". At some 360 bytes per entry, 1 MiB runs out after a few thousand connections, and the totals are never reached. Raising the limit alone would mean buffering and parsing many megabytes every second.

So I am splitting the work. A trafficStream keeps one "/traffic" connection open for the life of a connection. Run() reads each object as it arrives and reopens the stream after reopenDelay when it breaks or stays silent for idle. Latest() returns the newest rates together with a count of objects received, behind a mutex, so the manager can tell whether the engine is still speaking. Totals come from readConnectionTotals, which drives a connectionsTotalsScanner. The scanner is a small byte-at-a-time state machine that skips every member it does not want and keeps only the few short values it needs. It stops once both totals are found or the object ends. That lets kConnectionsBodyLimit grow to 32 MiB, enough to reach the totals past 90,000 connections, without holding the list in memory. I keep the existing naming rule: "uploadTotal", falling back to "upload" only when that is above 0, and likewise for download.

Rate decoding moves into decodeTrafficRates, which returns clashRates with -1 for anything not reported. A reported 0 now counts, "up"/"down" win over "upload"/"download", and a negative or non-finite value reads as -1. A member of the wrong type still spoils the whole object.

The scanner's edge cases need care. Keys that look like totals but sit inside nested connection entries must be ignored. Strings containing braces, brackets and escaped quotes must not confuse the depth count. The body can arrive split at any byte. A raw NUL is an error, and so is anything that is not a single object, or trailing garbage after a value. Nesting deeper than the JSON reader allows fails, while nesting just under that limit succeeds. Kept values and keys also get length caps. The manager then needs to combine the stream's rates with the polled totals and publish them. Apart from the stream and the scanner, the header's other declarations probably stay, but I still need to check their callers.

The tests should pin down several things. The table case for zeros changes: {"up":0,"upload":5,"down":0,"download":7} now yields rates 0 and 0. Missing and negative rates read as -1. The scanner gets its own table, run with pieces of 1, 7, 4096 and the whole body. It covers a sorted body with thousands of entries, totals first as a string and a float, the alternative names, wrong types, an empty object, a non-object, a NUL, and the nesting bounds.